Dialogs, icons and state icons currently load from the application's own module handle. That ties every resource lookup to the executable. All resource loading should instead go through one handle that names where resources actually live, so packaging resources separately cannot break the UI.

Right now every resource consumer calls app_module(): DialogBoxParamA for IDD_MAIN, IDD_ABOUT, IDD_FILE_PARAMS and IDD_COLORS, LoadImageA for IDI_APP, load_state_icons, and the hInstance fields of OPENFILENAMEA and CHOOSECOLORA. That conflates "the module running this code" with "the module holding the resources". I introduce a resource_module() accessor, in its own header, and route all of these through it. I prefer this to quietly changing what app_module() returns, because any genuine use of the executable's own handle keeps its meaning and each resource lookup states its intent.

The change is mechanical but has to be complete. The UI test environment and MainWindowRun, the bench runner, the file-params test, the dialog-driving helper run_dialog, and the About, colour-scheme, file-params and main windows all switch. I still need to confirm what resource_module() returns when resources are not split out; it should probably fall back to the executable's handle. Tests should pin down that IDD_MAIN opens, state icons load, and the IDI_APP icon loads through the new handle.